Identical planes are now shared in two places: the decoder compares each channel, while it decodes, against planes that other streams already hold, and the engine shares identical planes again when it takes a decoded sample. The decoder's half makes the sample builder a three-state machine with callers passing planes around, for little gain. In-memory decoding has no users left. The "regular files only" open rule is also copied between the decoder and the UI file reader. I want one place for plane sharing, a simpler builder, in-memory decoding gone, and one shared open check.

Today each channel in SampleBuilder is a Channel in one of three states. Zero means every sample so far has been +0, and the channel holds no memory. Same means it has matched one of the `existing` planes bit for bit so far. Own means it keeps its own vector. put() moves a channel between states one sample at a time, and feed() skips runs that change nothing: zeros while in Zero, and memcmp-equal stretches while in Same. plane() then either hands back the shared plane, copies its prefix when the other plane was longer, or pads and shrinks the channel's own vector. To make the Same state work, the caller has to pass `existing` through decodeFile, decodeOpened and readFrames, and that list probably comes from Engine::heldPlanes().

The engine's give() already runs shareIdenticalPlanes against every sample a used slot holds, and now it also covers samples sitting behind handles whose files have been read. That covers the case the Same state was written for, where the right-ear tone equals the left. So the decoder's copy of this work is redundant. The cost of dropping it is that the second file briefly allocates its own plane during decoding before it is merged. I accept that in exchange for a much smaller builder and no plane list threaded through the decode path.

I keep the Zero idea, because tone files are one tone in one channel, and the silent channel should cost nothing. Each channel becomes a plain vector, and an empty vector means every sample so far is +0. On the first call where a sample is not +0, feed() finds the first kept sample, reserves the larger of expected_ and at + n plus 2 * kPad, fills at + k + kPad zeros, and appends from there. After that it only appends. Kept means signbit set or not equal to zero, so -0 starts the vector and comes out bit for bit. plane() resizes to frames_ + 2 * kPad, which gives an all-zero plane of the right length for a channel that never left the empty state. It still calls shrink_to_fit, because a header can promise more frames than arrive.

decodeMemory and its MemoryFile virtual I/O go away, along with the overflow-guarded seek. Engine::createFromMemory and heldPlanes go with them, and attach becomes a private member of Engine. Any callers, bindings or tests that use those names, or that pass `existing`, still need a look so they can be updated.

The regular-file check, which opens with O_NONBLOCK and O_CLOEXEC, requires S_ISREG from fstat and closes on failure, is written out in both openFile and the UI's ReadFile. I move it into one helper that both call and that returns -1 on any refusal, so that the reasons for it live in one place. That helper probably also has to treat a null path as a refusal, as both copies do now. openFile keeps handing the descriptor to sf_open_fd, which owns it from then on.

Tests should pin down the following. A channel that opens with +0 and later sounds gives a plane of kPad zeros, the frames at their exact offsets, then kPad zeros. A leading -0 keeps its sign bit. A channel that is all +0 gives a zero plane of frames plus 2 * kPad. A header that overstates the frame count still gives a plane sized to the frames that actually came. A piece that starts nonzero in a later append lands at the right frame. At the engine level, two identical mono tones should still end up sharing a plane.